Each benchmark program carries its own private copy of the percentile helper, and the copies disagree. Some take the percentile as a number from 0 to 100 and partially order the samples, while others take a fraction from 0 to 1 and fully sort them. The same "p99" can mean different things depending on which tool printed it, and fixing one copy leaves the others behind. All benchmarks should compute percentiles the same way, from one shared definition, so that reported latencies can be compared across tools and kept consistent.

In this client-poll benchmark, Percentile takes the vector by value and a p in percent. It returns 0 for an empty vector, computes k as p/100 times (size − 1) truncated to size_t, and uses nth_element to place the k-th element. The idle and busy summaries call it with 50 and 99. Other benchmarks define their own Percentile with a 0–1 fraction and a full sort. One copy takes the vector by non-const reference, so its caller's latencies get reordered. The drift comes from copy-pasting small helpers into each tool.

I'm moving all of them onto the shared bench::Percentile in the common bench header, brought in with a using-declaration so the call sites keep the short name. I'm adopting the fraction convention because half of the copies already use it. That means every caller in percent has to change. Here that is 50 → 0.5 and 99 → 0.99, and in the poll-client benchmark 99.9 → 0.999. A call left at 50 would index far past the end, so every call site needs checking. I still need to check that the shared version keeps the empty-vector result of 0, and whether it takes the vector by value or by reference. The max column uses max_element directly and stays as it is. This file's FreePort is different: it probes through sim::KX6KSSim rather than a raw socket, so I leave it local rather than switching it to bench::FreePort.

A test should pin down that, for a fixed set of samples, the p50 and p99 values match the old truncated index of floor(p·(n−1)). It should also check that an empty input gives 0, and that a one-element input returns that element for any p.